The POU trigger table that goes along with a ladder copy is written to a folder meant only for the ladder clipboard. Other temporary data, such as the string-list map, goes in the user's private temporary folder. Triggers should be saved and loaded from that same per-user temporary folder, so every temporary file lives in one place.

At present fnSaveTriggersTemp and fnLoadTriggersTemp build the TriggerInfo path with fnGetLadderClipboardPath(kTriggerFile). According to the test, that puts the file under a movik-clipboard-<euid> folder in the runtime directory. The string-list map already uses fnGetTempFilePath, which the tests expect to place files under XDG_RUNTIME_DIR. Its folder is movik-<euid>. I want the triggers there too, so I switch both functions to fnGetTempFilePath and include foundation/TempFolder.h. The triggers are not clipboard payload in the ladder sense, so the general temp helper is the better owner. Both functions keep their empty-path check, which returns E_FAIL. The load side keeps its existence check.

The trigger test must now expect TriggerInfo under runtime/movik-<euid>. The StringListMap test should set XDG_RUNTIME_DIR to a QTemporaryDir, check that the temp path starts with it, and put back the old value, or unset it if it was not set. Whether anything else still calls fnGetLadderClipboardPath for triggers needs a look.